Moving an instant by a large number of milliseconds gives wrong results near the ends of the day-number range. When the result passes day 0 or day 0xFFFF, the day is clamped but the time of day is not, so it is meaningless. A huge ms value can also overflow the arithmetic. Converting a calendar time can likewise produce a time of day longer than a day when a field is out of range. Moves should stop at the first or last representable instant, and out-of-range fields should be capped. The client also needs the same calendar: public `dbDayNumber` and `dbDayNumberToDate` functions, with documented rules.

Today dbAddMsToDateTime adds ms straight onto (day − 1)·kDayMs + time, floor-divides the sum into days and a remainder, and then clamps the day to the range 0 to 0xFFFF. The remainder is never adjusted to match. When the clamp fires, the caller gets day 0 or 0xFFFF paired with the time of day from some unrelated day. The addition itself can also overflow int64 when ms is near either extreme. dbConvertDateTimeToUAPformat maps month 0 and day 0 to 1 and then clamps the day number. It multiplies the hour, minute, second and millisecond fields through without checking them, so an hour of 30 yields a time of day past midnight.

I want saturation on the instant, not on the day. I define the first instant as day 0 at 00:00, which is −kDayMs, and the last as day 0xFFFF at 23:59:59.999, which is 0xFFFF·kDayMs − 1. I start from dbDateTimeToMs, so the instant's ms encoding lives in one place. I add with __builtin_add_overflow, and on overflow I pick the end the sign of ms points to. Then I clamp to the two bounds. Measuring from kFirst keeps the offset non-negative, so plain division gives the day and the remainder, with no floor handling for negatives. Clamping the day after the fact, as now, can only be repaired by also clamping the time, because the split itself is taken from an unclamped total.

For the conversion, I cap each time field at its highest value: 23, 59, 59 and 999. That keeps the result inside one day. The date part goes to one calendar helper, dvrdb::DayNumberOf, with a dvrdb::DateOfDayNumber for the reverse; these probably need writing or checking in the dvrdb code. The same helpers back the two new exported functions, so the client and the database cannot disagree about a day number.

The header fixes the date rules. A date before 2001 counts as the same date in 2001 instead of collapsing to day 0 as now. Month 0 counts as 1 and months above 12 as 12. Day 0 counts as 1, and days beyond the month run on into the next month. A date past the last day number gives 0xFFFF. The reverse function takes any int32, and 0 maps to 31 December 2000. The header comment for dbAddMsToDateTime also needs to state the stopping points.

Tests should cover several cases:
- A move of INT64_MAX and one of INT64_MIN, which must land exactly on the two bounds.
- From day 0xFFFF at 23:00, +2 hours gives day 0xFFFF with time 86399999.
- From day 1, −2 days gives day 0 with time 0.
- From day 2 at time 0, −1 ms gives day 1 with time 86399999.
- On conversion: hour 30 becomes 23, a 1999 date equals its 2001 counterpart, and month 13 equals month 12.
- dbDayNumber(2001, 1, 1) is 1, dbDayNumberToDate(0) is 2000-12-31, and a day-number-to-date-to-day-number round trip holds across leap years.